When an event is settled, the payout written to MONEY.DBF keeps every digit of the coefficient-times-stake product, such as 15.641969, whenever the column has room for more decimals. A payout is money, so it should be stored to a hundredth of a kopeck, here 15.642, whatever the column could hold.

Today settling event 7 with a coefficient of 1,234567 leaves 15.641969 in SUMMA. The raw product reaches the file, and the only limit on its digits is the decimals of the column it lands in. Our own writer sets money columns to kMoneyDecimalsWritten, which is a separate literal 4. A folder written by another tool, which may give the column more decimals, keeps the full fraction. The value stored therefore depends on the file layout rather than on what money is. I want the amount rounded to money precision before it is stored, so it no longer depends on how wide the column is. Relying on column decimals would silently differ between folders.

To give one source of truth, I tie kMoneyDecimalsWritten to kMoneyDecimals, which probably has to exist as a shared constant. That way the column we create and the rounding we apply cannot drift apart. Every place that computes a payout probably needs to round through it. The new payout sums on COMPIT and the limits check compare against these amounts, so they need a look too. The test in this file pins the exact stored text for a coefficient with six decimals: 15.642, not the longer figure. I also add a comment stating the rule, so a later reader does not "fix" it back to full precision.